Getting a reference for an in-memory instance costs too much on hot paths. Each call gathers the key values into a context, copies them into the reference and sorts them again, even when the lineage already gives them in order. References should be just as correct, with less copying and sorting.

Today TCIMReference's only non-default constructor takes a TCIMContext, copies its range into fKeyBindings and always runs std::stable_sort with KeyNameBefore. TInmemInstance::GetReference builds that TCIMContext one key at a time from CurrentLineage()->KeyNames(). So every reference costs a context, a copy and a sort. I could special-case the instance path, but I'd rather add a constructor that takes a std::vector of TKeyBinding by value and moves it in. It sorts only when std::is_sorted says the input is out of order, so unsorted callers still get the same canonical order. The context constructor then delegates to it. GetReference reserves the vector, fills it in lineage order, moves it in, and holds the lineage pointer once. Validate holds the lineage pointer once too.

Stable sort keeps the relative order of equal names. A context may have merged duplicate names, which a vector won't. Lineage key names are probably unique, but that needs a look. Tests should pin two things. First, instance references compare equal to ones built from a context. Second, unsorted input still comes out sorted.